When a MIDI service stops answering at shutdown, our closing work times out and its thread is left running. Then the normal exit runs libjack's own teardown underneath that stuck thread, which can hang or crash the exit. Quitting must end cleanly even when a close never returns.

Right now finishWithin hands the work to the closing thread and waits up to the limit for the queue to drain and for busy to clear. It returns false on timeout, and nothing remembers that. MidiLink::end and MidiOutput::retire do the same kind of thing with their own threads: after CLOSE_LIMIT they detach a stuck thread and move on. main then returns normally, so static destructors and libjack's teardown run while a detached thread may still be inside a JACK call. I want a process-wide atomic flag that each of these three timeout paths sets. main can check it after all the closes and call _exit, flushing stdout first, instead of returning.

A flag is better than having each closer exit on its own, because the later closes should still get their chance to finish. For main's check to cover the output, the output's retirement has to happen before the check and not in its destructor at scope end. So MidiOutput needs an explicit close that the destructor also calls. That close must clear linked_ so the second call does not detach twice. A test should check that a timeout in finishWithin makes closingLeftBehind true, and that a close which finishes in time leaves it false.